When the acquisition interface reports no timing because nothing has started yet, the planned run interval comes back as zero or something meaningless instead of the requested value. The plan should keep the interval the caller asked for whenever no usable timing is reported.

RunInterval seeds run with the requested interval and asks GetIntervalAndCompression_JVT to fill in run, sampleTime and compression for channels 1 and 2 with the chosen dac and adc inputs. It falls back to interval only when that call returns false. An interface that has not started any acquisition can still report success while writing zero, or something that is not a number, into run. That value then becomes the plan's interval, and later timing built on it goes wrong.

I keep the single early return and widen its condition. When the call fails, or when run is not strictly positive, the function returns interval. Writing the check as !(run > 0.0) catches zero, negative values and NaN together, which a plain run <= 0.0 would miss for NaN. A successful call with a positive run is returned unchanged. A test should stub the interface to report success with run set to 0 and to NaN and expect the requested interval back, and with a positive run expect that run back. Callers probably need no change, but that is worth a look.